The simulator runs every kernel and copy the moment it is issued, whatever stream it is on. A program that is missing a stream wait or synchronize therefore still gets correct results, and the bug stays hidden. I want an opt-in mode, KORVANE_SIM_DEFERRED_STREAMS=1, that exposes such bugs by showing stale data.

In this file, State holds global toggles such as reverse and threads, each with a setter and a getter. ScopedState snapshots every one of them in Saved and restores them in its destructor, so tests can change settings without leaking them into later tests. The new deferred-stream mode needs one more boolean that follows the same pattern. I add set_deferred_streams and deferred_streams next to reverse_blocks. I also add a deferred field to Saved, copy it in the constructor and restore it unconditionally in the destructor, the same way reverse is handled. If I skipped the ScopedState part, a test that turned deferral on would leave it on for every test after it.

The State struct itself needs a deferred member, probably defaulting to false. The KORVANE_SIM_DEFERRED_STREAMS environment parsing also still needs a look, because I can't yet confirm where reverse is read from its variable. The launch and stream code consults defers() and deferred_streams(), so those depend on this getter. Tests should pin down two things. First, ScopedState restores deferred after a test sets it. Second, the default is off.